Before "Write to Radio" sends a calibration block to the radio, it asks a fixed question. That question says nothing when the block was made for the other band (VHF against UHF) than the connected radio. The user should be told about that mismatch before confirming, because the radio's own calibration block would be replaced.

Right now ConfirmWriteRadio takes no arguments. It shows WriteRadioWarning with WriteRadioCaption as an OK/Cancel exclamation box and returns false only on Cancel. It has no way to know either band. I'll give it the block's band byte and the radio's band byte (byte 40). When mainwindow::bandWarning reports a mismatch, that text is appended to the warning after "\r\r". When the bands match, the text is unchanged. Putting this inside ConfirmWriteRadio, rather than in a separate message box at each caller, keeps it to one question and reuses the main window's band wording.

The callers in the tune dialogs need to read the radio's band first with ProbeRadioBand. If the radio can't be read, nothing is asked and nothing is written. In the one with the meter timer, the timer stays stopped during the probe. In this layout test I only update the two calls to pass matching bytes (0x80, 0x80), so the existing assertions on caption and flags still hold. The dialog test covers a mismatched radio and checks the named text.